The real-updater test has grown copy-paste. The notice-window wait-and-click appears three times. Starting the main program is written out by hand beside a helper that already starts programs. The test also carries its own small file-reading function that other tests need too. In the interrupted-replace test, the per-file table keeps "old" contents that nothing ever reads. I want the file tidied so that each step lives in one place, with no change to what the tests check or to the screenshots they save. That keeps later fixes to the notice coordinates or the start-up environment from drifting apart.

Right now `startUpdater` takes a `QTemporaryDir` and builds the updater's environment: the X display, `XDG_RUNTIME_DIR`, `MOSALUNE_TEST_NETWORK` (online for `MSLUpdate.exe`, offline otherwise) and the release page. It then starts the program, optionally under strace. `clickNoticeOk` waits for the notice window and clicks "确定" at a fixed offset. Two tests don't use it. `noticeThenDownloadThenRestart` repeats the wait so it can take a screenshot before clicking. `refusedWhileTheMainProgramRuns` repeats the wait for no clear reason. That same test also builds a second environment by hand to start the real main program from its build folder, because `startUpdater` only accepts a temporary directory.

The smallest change that removes the duplication is to make `startUpdater` take a folder path as a `QString`. Callers with a temporary dir pass `folder.path()`. The main-program case passes the absolute path of the folder holding `MOSALUNE_TEST_PROGRAM`, with "Mosalune.exe" as the program name. Inside, the working directory becomes the string and the executable is `QDir(folder).filePath(program)`. One difference needs a look. The hand-built environment did not set `MOSALUNE_TEST_RELEASE_PAGE`, and `startUpdater` always does. Since the main program runs offline here, the page probably goes unused, but I should confirm that offline means no fetch. The network mode stays offline because the program is not `MSLUpdate.exe`, which matches the old code.

For the screenshot, `clickNoticeOk` gains an optional picture path. When it is non-empty, the function waits 500 ms so the window is drawn, saves the screenshot, and then clicks. The first test passes the existing notice screenshot path, so its output file and ordering stay as they were. I'm choosing an optional argument over a separate helper so that the click coordinate comment stays in one place.

`readAll` moves out to the shared support header as `files::readAll`, because other tests also need to read a file into bytes. A using-declaration keeps the call sites unchanged. I'll also move `<algorithm>` down with the standard includes, since `std::count_if` is about to use it.

In `stoppedAtEveryRename`, the tuple list carries the old contents, including an `oldMain` read of the copied main program, but `newFiles` only compares against the new bytes. I'll reduce it to name/new-content pairs and count matches with `std::count_if`. That drops `oldMain` and the unused binding. The loop over page names currently binds `const QString &` to each string literal through a temporary. A plain `const QString` copy says what actually happens.

Nothing in the assertions changes. The checks, timeouts and screenshot names stay identical. The rename test must still see an all-old or all-new folder (`newFiles() % 3 == 0`) with no journal left after the next start. The main-program test must still see the "Mosalune 更新提示:" refusal with nothing fetched. Running the whole suite under the X server is the real check, especially the refused-while-running case, since its start-up path is the one that moved. I'll also rewrap the longer statements to the wider line length used elsewhere.